Two editor undo and playback glitches need fixing. First, if I scroll a knob and then touch another control before the wheel grace window runs out, my next wheel notch is folded into the already-closed edit instead of getting its own undo step. Second, opening or resizing the editor re-applies the current step page and marks the sequencer state as replaced. This swallows whichever step would start on the next block, so a note drops out even though nothing changed.

In the `onWheelStart` handler, a notch continues the current wheel edit as long as `wheelKnob` is the same knob and no more than `kWheelGestureMs` has passed since `lastWheelTime`. A gesture on another control in between (for example a `performUiEdit` on "volume") closes that pending edit. The wheel code does not see this, so it keeps going without calling `beginKnobEdit`. I'll also require that the processor still has a UI edit pending for this knob's name, using `isUiEditPendingFor (k.getName())`. If it doesn't, the notch opens a fresh edit. The test should scroll, run an edit on another parameter, scroll again, and expect three undo entries, with undo moving the resonance back down.

`switchEditPage` stores `editPage` and then always sets `stateReplaced`. The layout calls it on every open and resize, so the flag goes up even when the page hasn't changed, and the step under the play position counts as already played. I'll compare the stored `editPage` with `shownPage` before writing it. I'll also treat the first-visit copy of page A into page B as a change, because that rewrites the playing steps even when the index matches. `stateReplaced` is raised only in those cases. A test should check that re-applying the same page leaves the flag down, while a real switch or the first init of page B still raises it.